Exporting hangs when the video's own timestamps jump ahead by years partway through a recording. If a batch of pictures spans such a jump, the exporter treats the whole span as covered by video and tries to fill the audio gap with silence. For a copied MOV this happens at the start of the batch; for a transcoded MP4 it happens as a hole in the audio chain. The export should finish quickly and produce a usable file. A jump in the video clock is not real coverage and must not be filled with silence, just like audio that resumes beyond the video.

Today `WriteSynchronized` fills audio gaps with a silence packet up to `videoEnd`. It takes `videoEnd` from the last picture in the batch, rescaled into the audio time base. That is fine for ordinary video. But when the pictures themselves jump by ten years, the batch's last pts sits a decade after its first, so the gap the filler walks is enormous and the export effectively never ends. The existing regression test only covers audio jumping a day ahead with steady video, plus an hour-long jump where the video moves too. An hour is legitimately covered, and every frame of it is expected to be filled.

My fix in the output code is to walk the batch and stop at the first picture whose distance from the previous covered picture counts as a video clock jump, reusing `IsVideoClockJump`. `videoEnd` then comes from the last picture before that jump. I prefer this to capping the fill length with some arbitrary limit. The hour case shows that long, genuine gaps must still be filled completely, so a cap would either break that or be set too high to stop the hang. Deciding "this is a clock jump" is the real distinction, and that predicate already exists. If the first picture in the batch is already past the jump, `covered` stays at the front pts, so nothing is filled past the start.

The transcoded path hangs through a different route, a hole in the audio chain. That probably needs its own guard using the same jump test, and I still need to look at where transcoded audio holes get filled. The copied case also matters when no audio arrives in the first batch, because the whole gap then falls at the start of the second batch of pictures that spans the jump. That is why the copied years case sends an empty audio list in the first call.

For the test, I extend each case with a flag for whether audio appears in the first batch. I add a copied MOV and a transcoded MP4 case with a ten-year jump where the video jumps too. The trace message now shows the jump in hours, so the cases are distinguishable. The "not filled" assertion switches from `!videoToo` to `jump != kHour`. That way the year-jump cases, like the day-jump ones, must produce fewer than 100 audio packets, while the one-hour case keeps its exhaustive per-frame check. The test already times the export, so a regression shows up as a hang or slowness rather than only as a packet count.